The Reset Modem and Restore Factory Defaults tools count as done as soon as the terminal answers with its version again. A terminal that ignored the reset and never restarted therefore passes as a success. The tools, and the CLI commands built on them, should succeed only when the terminal actually went down after the reset request and then came back. Every other case should fail with a reason that says what happened.

Today OnSoftwareVersion clears bWaitTermRestart and the restart retry count, and the CLI's RestartingToolCommand only checks whether the terminal was reached. A version reply from a terminal that never went down looks the same as one from a terminal that restarted. So I am tracking an outcome for the reset: it is asked on the click, sent when the ZING_RESET connect goes out, and went down when a probe of the FTP port is refused or hangs while connecting. From there it becomes came back or stayed up, depending on which state the next version reply finds. I call ResetAnswered first in OnSoftwareVersion so every version reply settles the outcome.

Restore defaults is the tricky case. The click leaves the outcome at None, because the factory-defaults request itself is not a reset. Only OnRestoreDefaults marks it as Asked, just before the five-second delayed reset. That keeps resets from upgrade steps out of the tracking, since ResetSent ignores anything not in the Asked state. A test should pin down four things: a version reply without any probe failure gives StayedUp, a refused probe followed by a reply gives CameBack, a restore gives CameBack the same way, and a request that never went out reports that it did not reach the terminal.